W100 1.426 copper sensors (the 100М/50М/10М records on that line) convert wrongly. They borrow the 1.428 family's B and C terms and its inverse polynomial, so a sensor sitting on its nominal line reads about −49.665 °C at −50 °C, which is outside class A, and it is off again at −30 °C. ГОСТ 6651-2009 defines this copper as the straight line W = 1 + A·t. Conversions in both directions, and the uncertainty slope, should follow that line exactly.

Today, in CopperDirect, a W at or below InvThreshold[0] for a Copper1426 record is not run through the shared inverse polynomial. Instead it goes to a FixedPointIterate that solves (W − 1 − B·t·(t + 6.7) − C·t³)/A. That only patches the inverse. The family record still carries the 1.428 B and C terms, so Reverse builds a curved R(t), and the slope R0·(A + 2·B·t) used for uncertainty is also bent. The real cause sits in the data. The standard gives 1.426 copper as a pure line from −50 to 200 °C.

So I will fix the family record instead: set B and C to zero and make the inverse set the line's own, 1/A, on both sides of W = 1. Then the ordinary EvalCharPolynomial branch already computes (W − 1)/A, and the iteration special case can go. I will only leave a short comment saying the set below W = 1 is linear too.

Tests should pin down several things:
- Reverse and Direct hold the line to 1E-12 for codes 5–8, on both sides of 0 °C.
- Published values check out, for example 78.70 Ω at −50 °C for 100М2.
- B, C and InvCoeffs[0][2] are zero for the 1.426 records, while code 4 keeps the 1.428 B and C.
- The uncertainty at −50 °C uses the 0.426 Ω/°C slope.